Two commands of mbdrv print wrong or incomplete text. `mbdrv events` claims to print each event's time, but neither the plain output nor the JSON output includes one. Scripts and people reading the log cannot tell when a fault happened. The tag browser mangles non-ASCII characters such as '½'. Display names come out as garbage bytes, and descriptions turn each such character into '?'. Events should show their time, and the help should say which zone it is in. Browser names and descriptions should come out as proper UTF-8 in both the tree and the JSON output.

Today `RunEvents` reads the type, source, number and text of each element of the event block and prints only those. The help text for `events` already promises "time, type …", so the printed output and the documentation disagree. The JSON objects lack a time field too. A script sorting or filtering events has nothing to work from.

The fix for events is small. Each element already carries a timestamp through `hvGetTimestamp`, and there is a `TimestampText` formatter I can reuse, so I format it once per event and use it in both outputs. In plain mode I put the time first on the line, since that is how a log reads. In JSON I add a `"time"` key first in each object and pass the value through `JsonString`. The time is text, not a number, and quoting it through the same helper as the event text keeps escaping consistent. The help should also name the zone. I am writing "(UTC)" there, but I still need to check that `TimestampText` really formats in UTC and not local time, or the help would mislead. Re-wrapping the help lines after adding that word is cosmetic.

The browser problem is in `PrintingBrowser::AddItem`. The display name is built by constructing a `std::string` from the wide string's iterators. That narrows each `wchar_t` to one `char`, so '½' becomes a single byte that is not valid UTF-8, and anything above 0xFF is simply truncated. The description uses a different, equally lossy rule and replaces every character at or above 0x80 with '?'. So the same character is rendered two different ways, and neither is right. The browser texts genuinely contain such characters, so this affects real output and also produces invalid UTF-8 inside the JSON.

I want one conversion used for both fields: a small function that encodes each wide character as UTF-8 with the usual 1- to 4-byte forms. I considered keeping the '?' replacement and applying it to names as well. That would at least be valid, but it throws away information the terminal could show. A locale-dependent conversion such as `wcstombs` would make the output depend on the environment the tool runs in, and a script parsing JSON needs a fixed encoding. Writing the encoder by hand is a couple of dozen lines and has no such dependency.

The edge cases are in the input values. A null pointer must give an empty string, as the old code handled with its ternaries, so the loop checks for null before dereferencing. Values above 0x10FFFF, and values in the surrogate range 0xD800–0xDFFF, cannot be encoded as UTF-8 scalar values. I map those to U+FFFD rather than emit invalid bytes. Casting through `uint32_t` avoids sign trouble if `wchar_t` is signed, and that cast is why I need `<cstdint>` included explicitly.

Tests should pin down three things. A browse of a folder or element whose name or description contains '½' must print the two UTF-8 bytes for U+00BD in both the tree and the JSON output. Each `events` line must start with the formatted time. Each JSON event must carry a `"time"` string before `"type"`. If the simulator can produce a known event, checking the exact time format against what `TimestampText` yields would guard against drift.